Three test suites each carry their own hand-written wrapper around the embedded database connection that forwards every call and lets a test fail a chosen statement or act just before a transaction begins. The copies have drifted: one keeps its settings in statics that must be reset by hand, one fails only queries, one fails only the k-th execute, and each hard-codes its own error number. I want one shared wrapper that all of them use, with the injected error chosen per test, so new tests don't copy the class again and state cannot leak between tests.

Today the run-end test defines its own HookedConnection in an anonymous namespace. It forwards everything to an EmbeddedConnection, fails any query whose text contains failQueriesContaining with error 1205, runs a one-shot beforeBegin callback before beginTransaction, and counts executes. All three knobs are static inline members, so init has to clear them and cleanup has to clear beforeBegin again. If a reset is forgotten, a hook from one test fires in the next. The screen test has a near-twin, HookConnection, which fails both execute and query through a predicate and reports 208. The run-batch test has FailingConnection, which fails only the k-th execute with 8152.

The shared class should live in testsupport, next to FakeServices, and start from the screen test's HookConnection. Its interface is the most general: it wraps any db::Connection, it has failWhen as a predicate, and it has an instance beforeBegin. I will add three things to it. An executes counter replaces the run-end test's static. failExecuteAt covers the batch test's fail-the-k-th-execute case. A failure field holds the error number and description, so each suite keeps the code it already checks: 1205 here, 8152 in the batch test, and 208 for the screen test. I considered keeping the statics and only moving the class. But statics are the thing that makes the reset dance necessary, and they would not work for a test that opens more than one connection.

Going per-instance means this test needs a handle to the connection the panel actually uses. The factory lambda now captures this, builds the wrapper, sets failure to 1205 "injected query failure", and stores the raw pointer in a hook member before returning it. Because the factory runs again for every connection it makes, hook always names the latest one. The tests then write hook->beforeBegin, hook->failWhen and hook->executes instead of the statics. The explicit resets in init go away, since a fresh object starts clean. Cleanup still clears hook->beforeBegin. That dereference relies on init having reached OpenDatabase, which is where the factory first runs.

There is one behavioural difference to check. The old run-end wrapper failed only queries, and the shared one applies failWhen to execute as well. numberingFailureSendsNothing matches "MAX(OP_SEQ)", which is probably only ever in the numbering query, so the test should behave the same. It still expects executes to stay at 0 and "injected query failure" in the error file. The concurrent-number test depends on beforeBegin being consumed once. The shared class keeps the move-then-null logic, so a nested begin inside the hook does not recurse.

Elsewhere, the screen test drops its class and adds a using-declaration for the shared one. Its failure must be set to 208 / "Invalid object name (test)" wherever it checks that text; this still needs a look. The batch test's factory sets failExecuteAt and failure to 8152 "injected failure". failExecuteAt must count only executes, 1-based, just as FailingConnection did, or the batch rollback tests will hit a different statement. Each suite includes support/HookConnection.h, and the test build must compile the new file.

No new test is strictly needed, because the existing suites pin the behaviour. Every test that used an injected failure or the before-begin hook must still pass and still see its own error number. The executes == 0 assertions in the run-end cases must hold, which shows the counter counts only this connection's executes and starts at zero for each test.